The analyze command should let users choose a pitch detector, either classic or precise. Today there is no way to choose one. Asking for an unknown detector must fail with a clear error naming the accepted values and echoing the bad input, the same way the other options report mistakes.

The bad-input suite for analyze runs the command once per BadRow. Each row holds a name, an argument list and the expected error fragment. It already covers an unknown option, a missing value for --reference, a reference that is too high, and an unknown temperament. The new --detector option is parsed elsewhere, probably in the same argument handling that gives "--reference needs a value". It has to reject anything other than classic or precise with the exact message "--detector must be classic or precise, not \"yin\"" when the input is yin. So the parser side needs its own change, and it probably also needs to report a missing value the way --reference does.

For the test, I add one row to the existing table instead of writing a separate test, so it reuses the "@good" fixture and the naming lambda. The row should pin down the full message text, including the quoted bad value. That way a regression that drops the echoed input or changes the allowed names gets caught. The option goes before "@good", the same order the UnknownTemperament row uses.